The stored-test list in the test-related-info form is built by its own copy of the grid-filling code, separate from the overlap chooser's list. The two lists can drift apart in how they show names, times and kinds. Both should come from one shared list of stored tests, so that every dialog listing saved tests shows and orders them the same way.

Today frmTestRelatedInfo::FillList copies testInfo_->UsedName() into storedTests_. It resets the grid to one row, takes the row count from column 0 when the cache has at least four columns, and writes the name, time, researcher and kind columns through PlainText and GeneralDateText. It then selects row 1 if there are any rows. FillOverlapList does nearly the same by hand, with its own kind filter and key column. UsedName is also ambiguous: after a key query it holds one test's full rows, not the list. So I split clsTEST_INFO into StoredTests(), for the list from ConnectX, and TestRows(), for the key query. I route both forms through a shared storedtests::FillStoredTestGrid over FromListRows, and the form passes TypeColumn::BobNo so its kind column still shows the BOB_NO value.

I still need to check whether StoredNames or anything else in this form reads storedTests_. If it does, it should take its data from the same converted list, or the member can go. A test should pin down several cases: an empty list leaves only the header row, rows come out in the newest-first order, times keep the general date format, and row 1 is selected only when at least one test is listed.